When the peaks' total area grows past the largest double, building the .par fit report fails with an error. The report should still be produced, with the total shown as INF, instead of refusing. A fuzzer found this case. It needs fixing because the number reader now refuses any value that is not finite.

Right now FitReportText formats the total with TotalAreaText. It then reads that text back through core::NumberReader so the shares are taken of the total as shown, rounded to four digits. That read-back is deliberate. The trouble is that NumberReader now refuses NaN, INF and out-of-range values, naming the file and line. So a total of two peaks of area around 1e300 times a width of 1e10 comes out as INF and throws. The same happens when the rounded text overflows past the largest double.

I'll keep the read-back so the rounding behaviour stays the same. I'll parse with std::from_chars and fall back to the raw total when it reports an error. NumberReader suits user files, and its refusal is wrong here. I don't want to weaken it, since the spc tests rely on it. The core/NumberReader include goes away and <charconv> comes in. A test adding two peaks of 1e300 with width 1e10 should find "     Total Area : INF\r\n" in the text.